The parser reads nested constructs (parenthesised expressions, records, array and procedural types, typed constants, blocks, nested routines and so on) by recursion, and nothing bounds how deep it goes. A source file nested deeply enough can exhaust the reading thread's stack instead of being read as a failure. Deep input should be handled like any other bad input: reading ends and all output is still written. The termination tests need input that nests every recurring construct, alone and mixed, well past any limit, so that this holds for every rule and every cycle between rules.

The parser's recursive rules currently open nothing and check nothing. ReadFactor calls ReadExpression for a "(", ReadType reaches the structured, procedural and other alternatives, ReadConstValue reaches the array and record constants, and ReadFieldList sits inside record types. Each can come back to itself, directly or through the others, so recursion depth follows the input. I am putting a single shared counter on the parser, checked in ReadType, ReadFieldList, ReadConstValue and ReadFactor, with MaxNesting at 400. Past that, the rule returns prFailed and reading recovers as it does after any other mismatch.

The guard is only as good as my claim that those four rules close every cycle, so the tests have to hit each cycle. The existing termination tests, random token sequences and mutated example sources, almost never produce a few hundred matched openers. I need generators that do. This test-support header already has ExampleSourceTexts and a Pick helper that takes an mt19937, so the generators belong here too.

I will use one table of nesting kinds. Each kind has a Head, an Open, a Core, a Close and a Tail, so a unit is the Head, then the opener Depth times, then the core, then the closer Depth times, then the Tail. Hand-writing a string per test would miss cases. A table can list every recurring rule in the interface and the implementation: parentheses, unary minus, not, sets, indexes, typed and record constants, array and file types, records, variant parts, classes, procedural types, parameters, subranges, generic arguments, attributes, blocks, statements, nested routines and calls. Adding a rule later then means adding one row. NestedText repeats one kind, which is probably what per-kind depth tests will use.

Mixing the kinds matters more than repeating one. The counter serves every rule, and the cycles that worry me run through several rules. MixedNesting chooses each level's opener at random, and chooses the Head and Tail independently. Nest writes the openers outermost first, takes the core from the innermost level only, and writes the closers innermost first, so brackets always pair up in the right order. The result is often not valid Delphi, and that is fine, because the property is termination plus full output. A prefix that one rule rejects may still be consumed by another, which exercises recovery at depth.

Some kinds need care. Unary minus, not, array of, file of and the statement kind have empty closers. Nested routines have an empty core and put their "begin end; " in the closer. Nest must treat empty strings as nothing, which plain concatenation does. With no levels, Nest returns just Head plus Tail and skips the core, so an empty vector needs no special case. I should confirm that <random> and <string> are already included, probably through Pick's declaration.

The new termination test builds a mixed nesting 3 * MaxNesting deep for seeds 1 through 40 and passes each through EndsAndWritesAll, stopping at the first failure so the report stays readable. That covers both requirements: reading ends without overflowing the stack, and everything is written. A per-kind test at the same depth with NestedText would also be worth adding, so that a missing guard shows up under the construct's own name.